The data-driven tests have two habits that make them harder to read and maintain. First, a row built with a chain of `<<` operators gets rewrapped by the formatter into ragged, column-jumping lines, so a row's values are hard to line up against its columns. Second, many test functions fetch an expected column into a local variable only to compare one result against it once. I want the tables to read one row per call, and the expected values checked straight against the named data column. The test cases and outcomes must not change; this is about legibility and consistency.

In `failuresSayWhy_data` each row is a `QTest::newRow` with five values streamed after it. Some rows fit on one line. Others spill over, with the name on one line and the values on the next. Because the layout is uneven, it is hard to see which value is `strayAfter` and which is `beforeNextRequest`. The test function then fetches `reason` into a local that is used only once, by the `QCOMPARE` against `failure()`. The other test files follow the same patterns.

For the table, I will declare a small local lambda, `row`, inside the data function. Its parameters are typed `const char *name`, `const QString &operation`, `bool open`, `const QString &reason`, `int strayAfter` and `bool beforeNextRequest`, and it forwards them to `QTest::newRow`. Each row then becomes an ordinary function call, which the formatter wraps as an argument list. The parameter names also act as documentation.

The typing matters. String literals such as "store" or "rows 51–100 were not sent" are converted to QString at the call. The `int` and `bool` parameters keep the values on the column types declared by `addColumn`. A mismatch there would fail at run time, so those types must follow the column declarations exactly. The column order and every row's values stay as they are, including the arithmetic cases like `5 * 16 + 2` and `4 + 800` and the `-2` sentinel.

I considered a file-level helper shared by all the tests. I prefer a lambda per data function, because each table has different columns and a local helper keeps the types next to the `addColumn` calls. The same change applies to the calibration widget's locale table and the logger's unwritable-header table.

For the comparison, `QTEST(failure(), "reason")` looks up the column by name in the current data row and compares against it. That lets me drop the `QFETCH` of `reason`. `QTEST` reports failures the same way `QCOMPARE` does, so diagnostics are not lost. The rule is to convert only when the fetched value is used solely in that one comparison. `strayAfter`, `open`, `operation` and `beforeNextRequest` steer the test body, so they stay fetched.

The same rule applies across the other suites. In the demo command-line test, `eeprom` becomes a `QTEST` while `port` and `help` stay. In the log-format test, `header` converts but `row` stays a `QCOMPARE`. In the exchange tests, `debug` and `taken` convert, while `status` and `replyBytes` still need locals. The remaining conversions follow the same check: the calibration-file `problem`, the simulated firmware `temperature`, the protocol `hex` and `names`, and the table-shape `logarithmic` and `outOfOrder`.

`QTEST` compares against the column's declared type, so the actual expression must have exactly that type. For example, `firstRowOutOfOrder(rows).value_or(-1)` must yield `int`, and the interpolation must yield `float`; I still need to check each of these. There is no new behaviour to pin down. The check is that every suite still runs the same rows and passes, and that a deliberately wrong expected value still produces a readable failure.